A script's GetTempFileName call creates an empty file in the chosen folder. That file is not recorded in the install transaction. If the install fails and is rolled back, every other write is undone, but these temp files stay behind as stray files in the user's temp or target folder. A temp file made during a transaction should be recorded before it is created, so that a rollback removes it like any other file the install wrote. The function should also fail cleanly when it cannot record the file.

Today Lua_GetTempFileName expands the folder and checks it against kTempFolderLimit. It then calls GetTempFileNameW with a unique value of 0, and with 0 the API itself picks a number and creates the file. Because the file already exists when the call returns, I have no point at which to journal it "before write." If I journaled it afterwards, the journal would see an existing file and would probably treat it as something to restore, not something to remove.

So I will reproduce GetTempFileNameW's own scheme in a helper. I start from a value based on the tick count. I step through nonzero 16-bit values and call GetTempFileNameW with a fixed unique value, which only builds the name. Any name that already exists is skipped. For a free name, I call VelJournalBeforeWriteFile and only then create the file with CREATE_NEW. A file that appears between the existence check and the create gives ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I just move on to the next number. Any other create error, or a failure to journal, ends the call with nil and the journal failure is traced. The handle is a UniqueFileHandle, so it closes on return and leaves an empty file, as before. If the loop runs out of numbers, the call also fails. One open point: a journal entry written for a name whose create then loses the race probably needs a look, to confirm that a rollback does not remove a file someone else made.

Tests should check three things: the file exists after the call, a rollback deletes it, and a failed journal write returns nil with no file left behind.